Connected TCP sockets still run an event filter on every read notification, even under the epoll dispatcher, whose activation report already tells a reset from an orderly close. That cost is wanted gone. A reset by the peer must still surface as an error, not as a normal disconnect.

Today the socket code installs its filter on every non-Exception notifier of the QTcpSocket. On each SockAct it asks activationReportsHangUp() and bails out early when the socket is connected and epoll reports no error or hang-up. So under epoll the filter does almost nothing once connected, yet it is still called for every arrival. I want the watching to depend on the connection state and on which dispatcher is running. The write notifier is watched only while connecting. The read notifier is watched only when connected and the dispatcher is not epoll. For that the socket code needs to ask whether a given dispatcher is ours. I check the actual instance with a dynamic_cast rather than keep a flag set in makeEpollDispatcher(). That function can return null and leave Qt's dispatcher in place, so a flag could disagree with what the thread really runs.

A null dispatcher yields false, and so does every dispatcher on non-Linux builds. Both fall back to asking the kernel, which is the cautious default. Under epoll, detecting a reset then has to happen when Qt handles the closing activation. onDisconnected must then raise ECONNRESET when a reset was seen. Where m_resetSeen gets set still needs a look. Tests should pin down three things. isEpollDispatcher is true for makeEpollDispatcher()'s result and false for Qt's default and for nullptr. A peer reset under each dispatcher gives an error, while an orderly close still gives a disconnect.